When a batch is locked for a quality problem, its list of customers to contact leaves out sales made on bills that were later voided. The goods may still have gone out, so those customers should also appear, clearly marked as void, with a visible status column.

This class sets the titles for the grid that shows who bought the locked batch. Its column map covers the address, quantity, unit, out date, bill number, contact count, latest result and expiry. The query behind the grid is being changed in another file. It will union the live bill lines in x_djmxb with the voided ones in x_zfdjmxb. It will also return a new zt field: empty for live lines, and the VoidBills mark for void lines. Without a title entry here, that field probably shows under its raw name or without a proper heading. So I am adding zt with the title 状态, next to the existing entries.

I prefer a separate status column over folding the mark into the bill number or the result text. A separate column leaves those fields clean for searching and contact tracking. Live rows simply show an empty status. The totals for out quantity and customer counts are left alone here. Whether they should count void lines still needs a look. A test should check that this grid's titles include 状态 and that a voided sale of the batch appears with the mark.